The look tests miss several kinds of breakage that users actually hit. They check sideways scrolling only on plain top-to-bottom list views. That leaves trees, tables and scroll areas that scroll sideways unreported. They also do not catch a cell whose text is cut with no tooltip to read it whole, a tab cut by the edge of its bar, a widget that should be in sight but is partly hidden, or a list page that leaves a block of empty space under its last row after the header scrolls away. Extend the checks so pages fail on each of these, even with the long names users really type.

Today `straySideScrollBars` walks only `QListView`s in list mode, unwrapped and flowing top to bottom. It reports one when its horizontal bar is visible. A tree, table or `QScrollArea` whose content is wider than its viewport goes unreported, and the report names the list only by `objectName`, which is often empty. I will widen the walk to every `QAbstractScrollArea` and leave out `QTextEdit` and `QPlainTextEdit`. Text editors legitimately wrap or scroll sideways, so they stay out. I will also require `maximum() > minimum()` so a visible bar with no range is not counted. The message gets the class name and falls back to `accessibleName`, so faults in anonymous views can be traced.

Cut cell text is a separate fault. I add `cutCells`, which visits the rows currently in each item view's viewport, skipping header views. For every column it measures the first line of the display text against the cell's width. It takes off 8 px for the style's text margins, plus the icon size and 4 px when there is a decoration. It honours a `FontRole` font. Only cells drawn by a plain `QStyledItemDelegate` are judged, by exact `typeid`, because a custom delegate may elide, wrap or draw its own way. Cells that already carry a tooltip are fine, since the user can read the whole text there. Zero-width columns are hidden and skipped. To walk rows I step with `indexAt` just below each row's bottom. I stop when the next index is the same row, which keeps a tree or odd layout from looping forever, and I also stop once rows pass the viewport.

`cutTabs` checks each visible tab bar, including the root itself when it is one. It treats the scroll buttons' left edge as the right limit, and flags a tab straddling that limit or the left edge. `&&` in the label goes back to `&` so the message reads as shown. `outOfSight` takes specific widgets and intersects each one's rect with the window and every ancestor. It reports how many pixels of its height actually show, or 0 when the widget is hidden.

`idleListRoom` pins the new giving-back behaviour in `ScrollAwayPage`. If the header is scrolled away or the list is scrolled, the space under the last row may not exceed what the floating action button covers plus 24 px. The last row is found the way `rowsHeight` finds it in the page code: descend into a tree's expanded last child. I would rather share that helper, but it lives in an anonymous namespace there, so the test keeps its own copy for now. The page itself must shrink the header's hold when rows fit again. It does this on scroll range changes, model removals, resets and layout changes, and on viewport resizes. That work goes with this change, and the FAB's `coverOf` is needed here.

For tests, page fit gets a data-driven case over Networks, Volumes and Images. The images list grows to ten entries, one with a long tag. Each case scrolls to the end at 560×700, widens to 1024×700 and asserts no idle room. Fixtures use shared long values so names are as long as users make them. The page walk will call the new checks so cut text, cut tabs and sideways scrolling fail there too.

Edge cases I should watch: `visualRect` can be invalid past the last row, which ends the walk. Multi-line text is measured only on its first line, matching a single-line draw. Needs come back in integer pixels, so this check is deliberately approximate.